The board tests have grown into a long run of scenario checks: picture choice, too few pictures, first paint, repaint by tile state, match-two, wrong guesses, match-three, four corners, and a silent game over. Many of them assert exact action logs and rectangle strings, so small drawing or ordering changes break them for reasons unrelated to game rules. I want this file cut back to a lean core: pinned seeded deals, clicks that select nothing, and the main game-over paths. The suite should then be easier to keep green and cheaper to maintain.

Right now the board test file does far more than guard the rules. Besides the pinned deal check, it has a test that drives a ScriptedRand through a hand-worked sequence of draws to show that a repeated picture choice is drawn again, and that both the choice and the shuffle seed from the clock. There is one for the "Missing images in INI file!" box when there are too few pictures. Others pin the first-paint log of "sound start.wav" then "allcovers 6x6", the per-state repaint counts, the full log of a matched pair including "yup 1 2" and "animation 5", the miss-then-cover order, match-three ending at the first wrong tile, four-corner quarters in any order, and a GameOverTest that checks the sound switch is passed to every "yup 0".

The trouble is how tightly these are written. They compare whole action logs and exact rectangle strings such as "drawcover 0,0 320x180". Any change to drawing order, layout or logging forces edits across several tests at once. The ScriptedRand test goes further and encodes the exact number of random draws in its script. The same kind of pruning is happening in the window, bitmap and image-cutting test files, so this is one part of a wider trim, not a one-off.

I am deleting these tests rather than loosening them. Rewriting each to check only its outcome would still leave many scenario tests on the same fixture. What I want to keep is what gives the most protection for the least upkeep. SeededDealsArePinned catches any change to choice or shuffle, because it compares against a separately written model of the deal. ClicksThatSelectNothingChangeNothing covers the input edge. The two remaining GameOverTest cases, the animated last set and no question during an animation or when the last tiles fail to load, cover how a game ends.

Removing the tests leaves some fixture helpers with no callers. OtherPictureThan and PictureCounts were only used by the wrong-guess, match-three and too-few-pictures tests, so they go too. Otherwise they would sit unused and could draw warnings. TilesOf stays, since the game-over tests probably still use it. The ScriptedRand include was only needed by the picture-choice test, so it can go. I still need to check whether anything else in the project uses that double, or whether it becomes dead code that should be removed separately. The std::map include may also have no users left, which is worth a quick look.

Edge cases are mostly about the build. The remaining tests rely on Grid, Pictures, Start, ClickTile, ClearBoard and WriteNumber, and those have to stay in the fixtures unchanged. The namespace closing brace and the comment above the pinned-deal test have to stay intact once the neighbouring tests are gone. I also need to make sure no remaining GameOverTest case relied on state or helpers defined only for SoundOffFinishesSilently.

For verification, the suite must still compile without unused-function warnings. SeededDealsArePinned must still pass with its expected picture-and-quarter sequence unchanged, since that is now the main guard on deal behaviour. The kept game-over tests must still pass as well. Some behaviour loses its direct board-level check here, such as the INI error box text and the sound-off switch. I should note where else, if anywhere, that behaviour is still pinned, and not assume it is covered.